Fatal errors in the tool's library code print a message and terminate the process on the spot. That makes these paths impossible to test or embed, and it skips any cleanup in callers. Failures should instead be reported back to the caller, carrying the message and the exit status, so the top level decides how to print and exit.

Right now require_root prints "You must be root to use this tool." with puts and calls end_process(1). raise_io_privilege prints an error built from strerror, calls print_io_privilege_diagnosis, which prints its own output, and then ends the process. The same print-then-exit pattern shows up in the argument checks, settings loading, shell commands, lock files, staged directories and CMOS helpers. I'll replace each with a thrown tool_error that holds the exit code and the complete message text. To build that text I need a printf-style format_text, and the diagnosis helper has to return a string, io_privilege_diagnosis, rather than print. Its definition will need the same rework, and so will every other caller.

The messages should stay byte-for-byte as they are, trailing newlines included, because they were printed with puts or printf. The shell-command path keeps the child's exit code as the status. I still need to confirm that main catches tool_error, prints the message and exits with its code. Tests should pin down the thrown code and the exact message text for non-root use and for a failed privilege raise.